In batch conversion, each worker process gets one file, converts it, answers, and then sits idle until the parent reads that answer and sends the next file. With many small files, the workers spend a real share of their time waiting on the parent instead of converting. Each worker should always have its next file ready so it can move straight on. A worker that crashes must still fail only the file it was converting. Files it was given but had not started must be converted by another worker, not lost or reported as failed.

Today each Worker carries a single std::optional<size_t> job. The dispatch loop skips any worker that has a job. Otherwise it takes an index, starts the process if needed, writes the index down the orders pipe, and marks the job. The parent then polls the answers pipes of busy workers, reads an AnswerHead whose index must match the job, and clears it. So a worker finishing a file stays blocked on its orders pipe for a full round trip through poll, the read and the next write. That idle gap is the cost I want to remove.

The fix is to let a worker hold more than one job: the one it is converting and the next. I'll replace the optional with a std::deque<size_t> held, in the order sent, and cap it with a constant of 2. Since a worker answers in the order it receives orders, an answer must match held.front(), and a good answer pops the front. I prefer a small fixed depth over sending every file up front, because anything queued in a worker that dies has to be pulled back and redistributed, and a deep queue would also unbalance the load across workers near the end of a batch. Two is enough to hide the round trip.

Crash handling is the subtle part. The old code reaped a dead worker and failed its job, except when that index was already back in waiting. That covered the case where the write itself failed and the index was pushed back while job was still set. With a queue, the meaning becomes clear: the front is the file the worker was converting when it died, so only that one fails, with stop_sentence and the waitpid status. Everything behind it goes back to waiting for another worker. I'll move this into one bury lambda. It waits for the pid, handles EINTR, fails the front, bumps done and the bar, requeues the rest, and calls stop_worker. Both the failed-answer path and the failed-write path will use it.

On a failed write, the index I just tried to send was never taken. It goes back to waiting, then bury runs, and I break out of filling that worker. If held was empty, nothing fails and the worker is simply stopped. Probably stop_worker resets pid so the next pass starts a fresh process, but that needs a check. The "no worker" path keeps failing the file and counting it done, as before, and now continues inside the fill loop. I should also confirm that a write to a dead worker's pipe doesn't kill the parent with SIGPIPE, and that the worker side already reads orders in a loop, so two pending indices in the pipe are fine.

Polling and reading keep their structure: a worker is watched while held is non-empty, and the reading code is unchanged apart from the check against front and the new else branch. start_worker must initialise held to empty instead of std::nullopt. The file needs <deque>.

A test should run a batch where one input crashes the converting module while the worker already holds the next file. Only the crashing file should be reported, and the following file should still convert through a replacement worker. The final done count should equal the number of jobs, without hanging or counting anything twice. A normal batch should also confirm that answers still match the order the files were sent and that the incomplete count is unchanged.